The VXI-11 server needs to listen on a random loopback address other than 127.0.0.1. For that it keeps its own copy of the socket/bind/listen code, and that copy repeats what the shared loopback listener does. Only the shared listener hard-codes 127.0.0.1. The shared listener should accept any IPv4 address, with existing callers keeping 127.0.0.1 as before. Its error message should name the address it actually failed on, so the duplicate setup code can go.

Right now ListenLoopback creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 8, and reads back the port with getsockname. On a bind, listen or getsockname failure it reports "listen on 127.0.0.1". ListenOn in the VXI-11 code repeats all of that, except that the address comes from the caller in network byte order and errors are only signalled through errno. The cleanest fix is to give ListenLoopback a trailing address parameter in host byte order that defaults to INADDR_LOOPBACK, so existing call sites compile unchanged. I won't move the bind into ListenOn or add a separate function. ListenOn then becomes a thin wrapper that passes ntohl(address) and narrows the bound port to uint16_t.

The local sockaddr_in is currently named `address`, which would collide with the new parameter, so it becomes `sa`. The message has to show the real address. I format sa.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. SystemError probably reads errno, and inet_ntop could in principle clobber it, so I save errno before the call and restore it afterwards. ListenOn relies on errno too. If getsockname is the call that fails, sa still holds the address we tried to bind, so the text stays meaningful.

Tests should check three things. The default still binds 127.0.0.1. A non-default loopback such as 127.0.0.2 binds and reports its port. A failed bind, for example on an address that is already taken, produces an error naming that address, with errno still describing the bind failure. It is also worth checking that ListenOn's byte-order conversion round-trips.